A long log that spans several trips or several days always turns into one KMZ, and it is hard to browse. Users want to ask, with --split-gap and --split-day, for one KMZ per piece of the log: cut at a time gap longer than a given number of seconds, at the end of a UTC day, or at both. A document that is only a part of another should stay whole.

PlanRun currently resolves the extras, derives the viewer options, records the place, chooses the extra rows, and decides whether the folder on its own thread may date the points while they are read. Nothing in the plan says whether the log is to be cut. The splitting code can cut at gaps, by UTC day, or at both at once through SplitLog. I'll give the plan an optional split rule, built from the extras: SplitGap passes through as it is, and SplitDay counts as asked for only when it is set and non-zero. With neither set, there is no rule. There is also no rule when the place is PartOnly, because a part of another document should not become several files.

A split needs all the points read before any piece can be formed, so FolderWhileReading must also be false whenever a split rule exists, just as it is for a summary or a head held back. The rule keeps both cuts at once instead of having the plan pick one of the two existing functions, so asking for both cuts at gaps and at day ends. Other work still needs a look: the run must write the pieces through BeginPiece and CommitPieces, and the report must list them. Tests should check these cases: no rule when nothing is asked for, no rule when SplitDay is 0, no rule when PartOnly is set even with SplitGap set, both cuts kept when both are asked for, and FolderWhileReading false whenever a rule is present.